Predicted-data files and per-iteration model files are written in place, so a failed or interrupted write can leave a truncated file, or a half-written one where a good one stood before. Also, a vxrecov_NNN.den can exist without a complete .pre of the same iteration. Each file should appear complete or not at all, and a .den should only ever sit beside its complete .pre.

Today write_data_file opens the target with fopen in "w" mode, which truncates any older file at once. It then builds the whole text and writes it with one fwrite. A failed write or fclose calls fatal_exit, but by then the old content is already gone and a partial file may be left. output_model has the same pattern. The report tool already has its own temp-and-rename writer, and there is now a shared atomic_file_mod. I want all three writers to go through that module instead of each keeping its own version.

To do that, I split formatting from writing. data_file_text, iteration_data_text and model_file_text return the text, and the write functions pass it to write_file_atomic. The size checks stay in the text builders, so the internal_stop behaviour does not change. Having the text separately is what lets run_inversion hand both iteration texts to write_file_pair_atomic, with the .den written last. A test should check that the text matches the old byte layout, and that a failed write leaves an existing file unchanged and no .den without its .pre.